Exceptions thrown from slots and event handlers currently unwind through Qt's event-loop frames before the application's notify override catches them, and Qt does not support that. Errors should be reported where they arise, before they reach Qt, with the application object only a last resort. The application font setup should also live in one place.

Today EbookApplication::notify wraps QApplication::notify and catches AppError and std::exception, showing MessageBoxes::generalError. That means any exception from a connected slot or a showEvent travels through Qt's internal frames first. That is undefined territory, and anything else thrown is not caught at all. Rather than widening the catch list here, I want each handler to report its own error. The forms will connect through Handlers::connect and run one-off work through Handlers::run. notify then keeps only a catch-all that calls Handlers::reportCurrentError, so the message wording for AppError versus std::exception probably stays in one place and is not duplicated here. The AppError and MessageBoxes includes go. QApplication gets an explicit include.

Every form's connect calls have to move to the wrapper. A grep for plain connect on signals with throwing slots is still needed. I am also adding installApplicationFont, which applies the font substitutions and sets a 12-pixel 宋体 application font, so startup calls one function. A test should pin down that a throw inside a wrapped slot shows the error once and the event loop keeps running.